Some of the test sources are not laid out the way the project's formatting expects. In the scene test file, the parameterized font suite's instantiation crams each impostor face onto one very long line. A few comment blocks are also wrapped inconsistently. Other test files have similar problems: one-line function bodies, loops without braces around multi-line bodies, and helpers written as single dense statements. I want these files brought into the expected layout with no change to what any test checks, so that formatting stays consistent and later real changes don't get buried in reformatting noise.

In this file the explanatory comment above the built-in-fonts test already says what it needs to: captions and labels use the built-in files at fixed pixel sizes, and fonts are told apart by their tables rather than their names. The wrapping of that comment just needs to be reflowed. The bigger issue is the INSTANTIATE_TEST_SUITE_P for EpcSceneFonts. It puts testing::Values and both ImpostorFace initializers on long single lines, and it leaves the name-generator lambda dangling on its own continuation line. I will lay the macro's arguments out aligned under the opening parenthesis. Each ImpostorFace gets its name and resource path on one line and its expected refusal message on the next, and the lambda is aligned with the other arguments.

The refusal strings are what EPCDiagramFontsOtherThanBuiltIn is compared against, so they must stay exactly as they are. I will keep them whole rather than splitting them into concatenated literals, because that keeps each message searchable as one piece. The parameter names "Regular" and "Bold" and the resource paths stay unchanged, so the generated test names do not move either.

The same pass touches other test files in the same spirit. The one-line Ask body gets expanded, the for loop over items gets braces, the header-click helper is split into a computed point and the click, and a few comments are rewrapped. In the routes test, the plain line item is built from a named QLineF with the same 0, 0, 50, 50 coordinates, and that line is then passed to LineStrokeBounds. The scheme-generator test turns its loop over machines into a parameterized suite, with a PrintTo for the parameter. There is nothing new to test here. The check is that the suites build and report the same results, and that the parameterized test names stay stable.